Whole-file reading is uneven today. A read with a limit quietly cuts the input short instead of refusing it. A FIFO or device is refused only when the caller remembers to ask for that, and an endless input such as /dev/zero can be read far beyond any sensible size. A long read cannot be interrupted. A file that could never be read back can still be written. Damaged copies set aside, and temporaries left by interrupted writes, pile up with no bound. I want oversized input refused with a clear reason, every non-regular file refused by its kind, and reads that can be stopped. I also want only the newest ten damaged copies kept and stray temporaries cleaned.

Right now readFile takes an options struct with a limit and a regularOnly switch. It returns a ReadResult with public contents and error fields, and callers turn the error into text with readErrorReason. readAll reads until the buffer reaches the limit and then stops, so a file longer than the limit comes back truncated and looks successful. FIFOs and devices are refused only when regularOnly is set. Without it, /dev/zero would simply be read up to the limit. Every caller has to remember both settings, and a truncated history or list is worse than a refused one.

I'd make the limit a plain argument and always refuse anything that is not a regular file. Each kind gets its own reason: a directory is EISDIR, a FIFO, device or socket is ENODEV with wording that names it. To tell "over the limit" from "exactly at it", readAll reads up to one byte past the limit and fails with EFBIG. When the size is known, the reason carries both the limit and the actual size, for example "文件超过 5 字节（9 字节）". I'll keep the exact wording in the test. Standard input is the awkward case, because it may legitimately be a device or pipe. So readDescriptor stays permissive about type but still enforces the cap, which means /dev/zero at a megabyte gives EFBIG rather than reading forever. The result type becomes a value-or-failure object with ok(), error(), reason() and dereference. That spares callers from pairing an errno with a separate reason lookup, and it lets the size travel with the failure.

A stop flag, an atomic bool pointer, is checked between chunks and yields ECANCELED. A non-blocking pipe with nothing available should be polled in short waits so a stop is still noticed. The command-line readInput has to follow. It calls readStandardInput for its own stdin. For other streams it reads one chunk past the limit and reports "标准输入超过" with the limit. EFBIG there becomes a refusal rather than a usage error, matching how an oversized history was always treated. The scheme reader's result moves to the same ok()/reason()/dereference shape, so its tests change too.

On the write side, a new writeFile takes the same limit and refuses content longer than it with EFBIG, leaving the old file intact. Otherwise a program could save state it would later reject on load. A missing folder should read "文件夹不存在". setAsideDamaged renames a bad file to name.YYYYMMDD-HHMMSS.bad, taking the time as a parameter so the test is deterministic. If that name is taken within the same second it adds -2 rather than overwriting. It then prunes so that only kDamagedCopiesKept (ten) remain, oldest first. A missing source reports ENOENT. removeLeftoverTemporaries must match only this file's temporary pattern: the ".tmp." form and the bare random suffix mkstemp leaves. It must spare ".backup", ".bad" copies and other files' temporaries, and it returns the count removed.

The tests to pin down are these. Refusal past the limit with its exact reason, and success at exactly the limit. The per-kind refusals, including /dev/zero and a FIFO, always at kHistoryLimit. EFBIG from /dev/zero through readDescriptor and ECANCELED when the flag is already set, both for a descriptor and for a regular file. The unwritten oversize state. Same-second collision, pruning to ten with the two oldest gone. Temporary cleanup removing exactly two names from a mixed directory.